The roster screen and the break and wage routines share one global employee record. A summary, a status look-up or a break pass can leave a different employee in it, so a later reader may show or price the wrong person. Each caller should work only on the employee it asked for.

Today fill_employee_list ends by reloading the last employee's details into g_employee, only so that handlers can read from it afterwards. The mouse and key handlers also load into g_employee, the mouse ones before they call show_employee_summary_panels, and clear_employee_days_on_panel reads g_employee.Employee_Id. The break routines and get_wages_on_day_employee use the same global as scratch space, and the wage function has to save and restore it by hand. Any of these can overwrite state that another part of the code still depends on.

The days-on panel only needs an id, not a full record, so I'll keep days_on_employee_id_ on the form. A small show_employee_summary(employee_id) helper will load a local record, set that id, and show the panels. Elsewhere each function loads into its own employee_record. The wage check still starts from Employee_Id -1, so a missing row returns 0, and there is no restore step anymore. Tests should check that the days-on panel follows the employee most recently hovered or filled. They should also check that a wage for an unknown id is 0 and leaves nothing behind. Other readers of g_employee, such as the edit window, still need a look.